When another program holds the log, re-running or refreshing a log query fails and closes it, so the operator's list goes blank. A busy log is whole and only temporarily unreadable. In that case an open query should keep its rows and position, and the header should document this.

Today Open closes an active query before it calls readIds. Any failure while reading the rows therefore leaves the query closed. RefreshRows likewise calls Close in its catch block, whatever went wrong. That is right for a damaged file or a query that no longer selects what it says. It is wrong for TDatabaseFailure::Busy, which the locking work now raises while another program holds the log. Open should read the IDs first and drop the old rows only after the read succeeds. A small helper can rethrow the failure and check its kind, so Close runs only for failures that are not Busy. RefreshRows cannot just skip Close, because its edits are already half applied. It has to undo them in reverse order while the query is still active.

The header comments on Open and RefreshRows need to state this exception, since callers rely on the "then closed" promise. Tests should pin down three things. A Busy failure during Open leaves an open query with the same rows and position. A Busy failure during RefreshRows restores the earlier list. Any other failure still closes the query in both cases.